The benchmarks for the main window only time a full repaint and the work bar. They say nothing about the command bar, whose gradient background and speed buttons are costly when they redraw. Today there is no way to see whether a full repaint rebuilds that background. There is also no way to see whether moving the mouse over the Start button repaints only that button or more, or what a resize of the bar costs. I want benchmarks that time these cases and report counts, so that regressions in the command bar's painting show up.

The existing BM_RepaintMainWindow invalidates every window of the shown form and calls UpdateWindow on the desktop in a loop. That gives a single time and nothing else. If the command bar, PxPanelFill1, rebuilt its gradient on every paint, the only sign would be a slower number, with no cause attached. I want the benchmark to record how many background builds happen during the loop. I take the count before the loop and subtract it after, so the builds done while first showing the form are left out. A healthy result is zero, because the bar should copy a background it built once. This needs a build counter on the panel fill control. That control and the speed button both have to be included here, and the counters probably still need adding in those controls.

Hover is the common interactive case. I feed mouse moves through the desktop and alternate between a point over Start, 40,20, and a point at the bar's empty right end, 380,20. Then I drain the message queue without waiting, so each iteration includes the composed frame. The state flips every iteration, so each move changes the face between hot and idle. I report the button's own repaint count averaged per iteration, which should be about one. I also report the background builds, which should stay zero. The second point has to be really empty. If it landed on another button, the counts would mix two controls, so the coordinates need checking against the form's layout.

The cost of a rebuild also matters, since a resize forces one. The bar's width alternates between 413 and 412 so that every iteration is a new size. After setting the width I ask the panel to make sure its background exists, so the build happens inside the timed loop and not lazily at the next paint. Using two widths keeps a cache keyed on size from hiding the work.

Each benchmark deletes the form at the end, as the existing ones do. The counters should pin down the behaviour: zero builds on repaint and on hover, and one own repaint per hover move.